The simulated device's forced-status option misbehaves for anything but 200. A forced 4xx or 5xx status makes the device send the generic HTML error page, not the XML document. A forced 2xx status other than 200 (201, 204, ...) silently skips applying POSTed output changes. Forcing a status should only change the status line: a request the device accepts still gets its normal XML body and still applies its POST changes.

Right now serve overrides status with opt.status only when the request has not been refused. Everything after that keys off the numeric status: POST changes are applied only when status equals 200, the document is copied only when status is below 400, and the HTML page and text/html content type are chosen when status is 400 or above. So a forced 500 is indistinguishable from a real refusal such as 404, 405 or 401 and gets the HTML body. A forced 202 leaves a POST unapplied. The real question is whether the device itself refused the request, and the numeric value after the override no longer tells me that.

I'll capture a refused flag before applying opt.status and use it for the body choice, the document copy and the content type. For POST, I'll apply changes for any 2xx status. That way a forced 3xx, 4xx or 5xx still reports the status without changing outputs, which seems the least surprising. The 401 WWW-Authenticate header stays tied to status == 401, and it can still appear with a forced 401 that carries XML. I think that is acceptable. The oversize branch now applies only to non-refused responses, which matches its intent. Tests should pin four things: a forced 500 returns XML with the 500 status line, a forced 201 POST applies outputs, a forced 500 POST does not, and a real 404 still returns HTML.